The shared helpers (disk space, layer extent, output files, run errors, Shift-JIS conversion) now live in their own toolkit namespace. The QGIS project header still names them unqualified, so it no longer compiles. It should build again without changing behaviour.

This header in velmaran::qgis declares DistrictRectangle taking a LayerExtent and WriteQgisProject taking an optional DiskSpace pointer, both unqualified. Callers elsewhere (the run struct, the report and compare writers, the tests) already refer to toolkit::LayerExtent, toolkit::DiskSpace, toolkit::RunError and the rest. So the shared types have probably moved into a nested toolkit namespace, and this header's unqualified names no longer resolve. The fix is to write toolkit::LayerExtent and toolkit::DiskSpace in both declarations. I keep the nullptr default for disk. The long WriteQgisProject line gets wrapped.

I could add a using-declaration inside velmaran::qgis, but that would quietly pull toolkit names into every file that includes this header. Explicit qualification matches what the other files do. The matching definitions in the .cpp need the same qualification, along with toolkit::OutputFile and toolkit::Cp932ToUtf8Lossy, or the declarations and definitions won't match. The existing tests, qualified the same way, should pass unchanged. That includes the margin and empty-extent check in DistrictRectangleTest and the full-disk case that expects toolkit::RunError.